The main window keeps every widget pointer (tab sheets, group boxes, the info table, labels, status bar pieces and buttons) as loose members of the window class. Helper pages reach into the window's internals for these controls, so any change to the window's layout ripples through every page. The widgets should live together in one clearly bounded place that the window and its pages both reach the same way. The settings sheets, the system sheet and its info table must look and behave exactly as they do now.

Right now the sheet builders in TMainForm create the sender-defaults, folder and gateway-address sheets, store each in a bare member (DefaultTabSheet, DirectoryTabSheet, KestrinTabSheet), and hand them to form::Build against PageControl2. BuildSystemSheet builds rows that bind SystemTabSheet, InfoGroupBox, InfoValueListEditor and VersionLabel. It then sets up the info table with two columns headed "項目" and "內容", widths of 150 and 553, a stretching last section, a hidden vertical header, no editing and row selection. All of those pointers are direct members of the window, and other classes get at them through the window object.

The problem is the coupling this causes. TGatewayPage writes m_form.StatusTextPanel, m_form.SystemTabSheet, m_form.VersionLabel, m_form.LastestVersionButton and m_form.StationSendToolButton as if they were its own. When it handles an account being chosen, it walks into m_form.WaybillListPage().Panel().BatchBox() and m_form.ReportPage().Panel() to clear the batch pickers. The window's widget set works as a public surface with no boundary. Nothing separates "controls the form owns" from "state and services the form provides".

I plan to collect the widget pointers into one holder, m_ui, and reach every control through it. The window uses m_ui.X. The gateway page holds its own m_ui, probably a reference to the same holder, so it stops going through m_form for controls. I considered two other options: add accessors on TMainForm for each widget, or keep the members and only add friend declarations. Accessors would mean dozens of trivial getters. Friendship keeps the same tangle. A single struct keeps the rename mechanical and makes the line between widgets and the form's logic visible in the type. While I'm in the gateway page, I'll have the account-chosen handler emit an AccountChosen signal instead of clearing the other pages' pickers directly. The window can then connect it to the batch box clear and ClearBatchPicker. That connection still needs to be written and checked.

In this file the work is purely a renaming. Each builder assigns into m_ui, passes the m_ui pointer in the row, and builds against m_ui.PageControl2. All the table setup calls go through m_ui.InfoValueListEditor. The row names, captions, kinds and sizing hints stay identical, and so do the table settings. The comments about the grid keeping its resize-handler position and the version label being taken by the version check's group box still hold. The version label is adopted in TGatewayPage::BuildGatewayPageControls. That method only builds the update group when m_ui.SystemTabSheet exists and m_ui.LastestVersionButton does not, so BuildSystemSheet has to fill m_ui.SystemTabSheet and m_ui.VersionLabel before that check.

Several other places must follow the rename. The folder and gateway click handlers forward to m_ui.DirectoryTabSheet and m_ui.KestrinTabSheet. GatewaySettings clears m_ui.StatusTextPanel and updates m_ui.StatusBar. Construct creates m_ui.PrintWaybillForm and m_ui.frm_CustomTallyBase and wires the print and duplicate buttons. ShowCommandLineModes uses m_ui.HomeToolButton and m_ui.MenuImageList. DetachFromWidgets lists the three sheets as receivers. The destructor deletes m_ui.ProgressGauge and nulls it. The header declaring TMainForm and its widget holder, plus any remaining uses in other page classes, need a sweep so nothing still refers to the old members. Separately, in Construct I'm giving PrintServices an ApplyWaybillPrintVars hook that calls PrintPage().PrepareWaybillPrintVars, so the print form's copy of the services carries it.

A test should pin down that after construction PageControl2 holds the four sheets with their captions. The info table should have two columns with those header labels and widths, be non-editable, and select rows. The system sheet should gain the update group with the version label and the check button exactly once. Choosing an account should still clear the waybill list's batch box and the report page's batch picker, now through the signal. DetachFromWidgets and teardown should still handle the three sheets and the progress gauge without touching freed pointers.